Several test files each define their own private scratch-directory helper. Each is a near-identical class that builds a directory with mkdtemp under the system temp path and removes it on destruction. Some copies can count a directory's entries and some cannot. A similar helper already lives under the config tests and is reached through a config path. These tests should share one scratch-folder helper from a common test-support location, with entry counting available everywhere. That removes the duplication and stops the copies from drifting apart as more bulk-transfer tests appear.

Right now the bulk file and store tests declare a local TempDir class. Its constructor fills in a "bulk-files-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. Its destructor calls fs::remove_all on the path, and it offers only path(). The bulk channel tests and the transfer harness each carry their own copy with different prefixes. Those two copies also have an entries() method that counts directory_iterator results. Separately, the config and CLI tests include a TempFolder from core/config/temp_folder.h. That makes four versions of one idea.

The existing TempFolder is the obvious one to keep, because several test files already use it. It exposes path() and an operator/ for joining a name. What it lacks is entries(), which the channel and transfer copies provide and those tests probably rely on for checks like "abandoned part files vanish". So I plan to move the header to support/temp_folder.h, keep it in the tessavane::testing namespace, and add entries() there. It counts with std::distance over a directory_iterator, so the header needs <iterator>. I rule out keeping the header under core/config, since bulk tests pulling in a config-named path is misleading. I also rule out keeping the per-file classes and only deduplicating where convenient, because the differences between them are exactly what keeps drifting.

For this file the change is mechanical. I include support/temp_folder.h, replace the local class with using testing::TempFolder, and change each TempDir variable to TempFolder. Every test here uses only dir.path(), so TempFolder's interface covers it. The fs alias stays, since the tests still call fs::resize_file, fs::remove_all and similar. The transfer harness already sits inside tessavane::testing and can name TempFolder directly. The channel tests get the same using declaration. Every file that included core/config/temp_folder.h has to switch to the new path, and the build target for the test support directory probably needs a look so the new header is on the include path for all of those tests.

There are behaviour differences to check. The directory name prefix changes from the bulk-specific patterns to whatever TempFolder uses. Nothing in these tests asserts on the prefix, as far as I can tell; they only build paths beneath dir.path(). Cleanup semantics need a check: TempFolder should still remove the tree recursively, since tests leave nested "a/b" directories and part files behind. If it used a non-recursive remove, the nested-store test would leak directories. It's also worth confirming what TempFolder does when mkdtemp fails. The old classes assigned the result straight into a path, which would misbehave on a null return, so if TempFolder handles that any better, it's an improvement rather than a regression.

In the channel tests I'm also folding the Side struct's duplicated note, result and delivery recording into a shared ChannelRecord. That is the same kind of consolidation and keeps the lock and vectors in one place. noteList() still reads notes under lock, so it depends on ChannelRecord exposing those members.

No new test is strictly needed, because the existing suites exercise the helper thoroughly. They should all still pass unchanged. That includes the entries()-based assertions in the channel and transfer tests, which now go through the shared implementation, and the "dropped without take leaves nothing behind" check. That check confirms part files vanish while the folder itself persists until TempFolder's destructor.